The tooltip and floating-tip code asks the host callback for the screen width and height directly, and it keeps the floating-tip padding and minimum width as private constants. That ties these widgets to the host-callback build: another build cannot give its own screen size or its own box metrics without editing this file. The screen size should come from the same single per-build source the rest of the control framework uses. Behaviour in the current build must not change, including when no host is registered.

Right now `CORVToolTip::Draw` gets `ORVCallBack()`, returns early if there are no lines or no host, and passes `GetScreenWidth()`/`GetScreenHeight()` to `Place`. `CAutoTip::LayoutFront` makes the same call but falls back to 0 for both sizes when there is no host, then centres the box with `SetPos`. The control manager, the container and `CORVControl::CenterInParent` repeat that host lookup too. So I'm moving the lookup into one function, `GetBuildScreenSize`, declared in `framework/control/SizeSeam.h`. In this build it reads the host callback. It returns false, and leaves the outputs untouched, when the host or a pointer is null. Each build can then supply its own implementation of the lookup.

I'm keeping the call sites' semantics exactly as they are. `Draw` still does nothing when the lines are empty or no size is available. It still makes one combined check, as it did before. `LayoutFront` sets both sizes to 0 before the call and ignores the return value, so with no host it still centres against 0×0, just as the old ternaries did. I'm removing this file's `ORVCallBack.h` include because nothing here needs it any more.

The `kAutoTipPadWidth`, `kAutoTipPadHeight` and `kAutoTipMinWidth` constants leave this file's anonymous namespace. They are probably best placed in the per-build defaults header next to the other control defaults, since `LayoutFront` still uses them. I need to confirm that this file still includes whatever header ends up defining them. Tests should check three things: `Draw` draws nothing when no host is registered, `Place` receives the host's screen size, and `LayoutFront` centres the box on the host screen and at (−w/2, −h/2) when no host exists.